When the font index file is damaged, the app now sets it aside and builds a fresh one. The user is never told. Their favourites, collections and tags disappear without explanation. The app should tell them, once the library is on screen, that the old index was kept and where.

Right now AppState's constructor calls FontIndexStore::open with only the path and an error slot. It either keeps the store or records m_loadError. The store can now move a damaged file aside as "<name>.damaged-<time>" and report that through an OpenReport, but nothing here asks for it, so the recovery goes unnoticed. I'll pass a report to open. If damagedCopy is set, I'll build a notice that names the moved file and warns that favourites, collections and tags are gone from the new index.

I can't call setNotice at this point because the window doesn't exist yet. So I'll keep the notice in m_startupNotice and let postStartupNotice show it when the first load finishes. A damaged copy goes with a successful open, so m_loadError stays empty in that case. A test should open a corrupt file and check two things: the notice appears only after the first load, and its text contains the damagedCopy path.